On the settlement (payment) card, two clerks adding payments at the same time are both offered the same next number. The second save then fails with a generic "number busy" message, even though that clerk never chose the number. The card should also never offer a number that a settlement entered another way already holds.

What I want is this. If a proposed number is taken before the save, the payment is saved quietly under the next free number and that number is reported. A number the clerk typed that is already in use is refused, and the message names it.

The store should also check the header it is given the same way the card does, whoever calls it, using the card's messages and writing nothing when it refuses. Amounts that round below a cent must be refused as not positive, and full-width digits in the amount should be accepted.

Today the save helper builds a `JsdSaveRequest` with the head, the type and a fixed counterparty `V01`. The request cannot say which number the card proposed. So when the head's `txtJSDCode` is already in use, the store has no way to tell a proposal that went stale from a number the clerk typed on purpose. It refuses both with `kJsdNumberBusy`. That is wrong for the common case: two clerks open the card, `ProposeJsdNumber` gives both `0000000001`, and whoever saves second is blocked by a number they never picked.

The request needs to carry the proposal, so I'm adding `request.proposed`. If the head's number still equals the proposal, the store may draw again and must return the number it actually used. If it differs, the clerk typed it, and a clash is refused with `UsedNumberText` naming the number that is held.

There is an obvious alternative: reserve the number in `NumberUsed` when the card proposes it. That would leave holes and stray rows for every card that is abandoned. Drawing again at save time keeps proposals free.

Drawing again has to look at settlements themselves, not only the number rows. A received payment can sit in `Ap_CloseBill` under `0000000001` with no `NumberUsed` row. A save carrying that proposal must land on `0000000002`. The next proposal must then be `0000000003`, and the original row must still be alone under its number.

`typedNumber` changes to save the second time from `m_b`, so the case is really another clerk. It now expects the named message for `FK-1`.

In `twoClerksOneProposal`, the typed case sends a proposal of `0000000003` while the head still shows `0000000001`. That makes it a typed number, so the refusal should name `0000000001`, and only two settlements should exist afterwards.

The second need is validation inside the store. The card already refuses a bad amount, date, vendor, settle style, department, subject or currency. But any other caller reaching `SaveJsd` directly probably is not checked in the same way. I'll have the store run the same checks with the card's exact texts.

`storeRefusals` drives this through `JsdHead::field` for header fields. For the counterparty it uses the new `cust` parameter of the helper, because the vendor is set on the request rather than the head. For every row it asserts the message and that neither `Ap_CloseBill` nor `NumberUsed` gains a row. That last check matters: a refused save must not consume a number.

The amount edge cases need care. `0.004` rounds to `0.00` and has to be refused as not positive, on the card and in the store alike, rather than slipping through before rounding. The range cases are `1e20`, and `900,000,000,000,000` written with grouping, which must still be parsed as a number that is beyond range and not rejected as text. A date outside the fiscal year and an unreadable date get different messages.

On the card, `１２３．５` in full-width characters should be read as `123.50` and give no message. That needs the card's amount parsing to normalise full-width digits and the full-width point first.

Elsewhere, the card form needs to show the redrawn number after a silent save and keep the typed number in Adding state after a refusal. The other-payable and payable paths probably want the same proposal behaviour, and I'll check them.